The picture link badge in the browser can only be pressed with the mouse. A keyboard user cannot tab to it or activate it, and the toolbar buttons (Back, Home and the rest) are skipped when tabbing too. The badge and the toolbar buttons should be reachable with Tab. When the badge has focus, it should show a visible focus mark and respond to Space or Enter the way it responds to a click. Clicking should not pull focus away from the address box.

Right now PictureLink only renders its SVG in paintEvent and emits clicked() from the mouse release handler. It never sets a focus policy, so it probably keeps the QWidget default of no focus. Tab never lands on it and no key can trigger it. The toolbar buttons created in frmLottoBrowser::CreateControls have the same problem, because tool bar buttons take no focus by default. I'll set Qt::TabFocus and not StrongFocus. That puts the widgets in the tab order, but a mouse click leaves the keyboard in the address box, which is what clicking a badge should do.

On PictureLink I'll override keyPressEvent. Space, Return and Enter (the keypad key) emit clicked(). Any other key goes to QWidget::keyPressEvent so it keeps propagating. The widget draws nothing for focus, so paintEvent needs its own mark. I'll draw a 2‑pixel rectangle in the palette's Highlight colour, inset by 1 so it isn't clipped. It's drawn only when hasFocus() is true, which in practice means keyboard focus. The header needs the keyPressEvent declaration and an updated class comment.

A test should check four things. Tab reaches the badge. Space and both Enter keys emit clicked() exactly once. Other keys don't emit it. A mouse click leaves focus where it was.